The fast-path block search test compares against the reference only on picture sizes that are no multiple of any block step. The case where the picture is made of whole blocks, with the last block ending exactly at the margin, is never exercised. That boundary is where off-by-one slips hide. It should be covered for every preset, with both margins.

Right now BlockSearchMatchesTheReference loops over the fixed Sizes table, and the file's header comment says those sizes are chosen to be no multiple of any block step. That is good for ragged edges. But it means the exact fit, where the last block lands right on the margin, never happens. A loop bound written with < where <= was meant, or the reverse, would pass every current case. A fixed extra entry in Sizes cannot cover this, because the block step differs per preset. So I make the size depend on p.blockStep. I iterate an index up to and including std::size(Sizes). When the index runs one past the table, I use 2 × blockStep by 3 × blockStep, which gives two unequal whole-block dimensions. That needs <iterator> for std::size.

Both margin kinds still run on the extra size. The narrowest allowed one, blockStep / 2 + patchRadius, is the more interesting one at the boundary. The rest of the test body should keep working with size as a two-element array, as it did with a table row, though I'll check how it indexes it. I'll update the header comment to mention the one size that is a multiple. The test should require identical bands, maps and pictures here too, with 1, 2 and 7 threads.